Removing a large selection of items from the basket list is sluggish. With thousands of rows selected, deletion takes noticeably long because every attached view reacts to each removed row separately. Removing selected items should stay quick even for very large selections.

Right now subRemoveSelectedItems takes the sorted, valid rows from sortedValidRows and walks them from the back, calling model.removeRow once per row. Going from the end keeps the earlier indices stable, so the result is correct. The trouble is that each removeRow makes the model announce a separate removal, and every view on the model probably redoes its layout and selection handling each time. For a basket of thousands of items that adds up. I already have fncRowRuns, which folds the selected rows into an QItemSelection of contiguous runs. Walking those runs backwards and calling removeRows(top, height) once per run sends one notification per block, not per row. I reuse this helper rather than build a second grouping.

Iterating in reverse still matters. It assumes fncRowRuns yields ranges in ascending order, which I should confirm in its body, since removing a later block first must leave earlier tops valid. Duplicates and out-of-range rows should be handled inside fncRowRuns, probably through sortedValidRows, and that also needs a look. Tests should pin down scattered, adjacent, duplicate, invalid and empty selections, checking the remaining rows and their order.